Splitting a ";"-separated argument list is written out separately in each function that takes one: DAT, the two-number functions, INT and DIF. Each copy handles empty pieces, trailing ";" and the final piece in its own way, so the rules can drift apart. INT and DIF also re-split the formula at its variable for every sample point. I want one agreed rule for how a list falls into pieces, shared by all these functions. Each INT/DIF formula should be cut at its variable only once. Results, including the step-count rules, must not change.

Today the INT/DIF code has its own Pieces class. It trims control characters and blanks, then walks rest_ with find(';'). When no ";" is left, Next returns an empty piece and leaves the rest in place as the step count. Count parses that rest by hand: an optional sign, digits clamped just above 2147483647, 100 when it is not a number, and a failure for zero, negatives or anything too large. SubstituteVariable calls SplitAtVariable on every call, so the same formula is cut again at each sample point.

In the shared internal header I will put a small reader over a string_view. It has Next, Done, AtLastPiece and Rest. Every ";" ends a piece, whatever brackets stand around it. A list without ";" is one piece, and an empty list is one empty piece. I am choosing a pull-style reader over a function that returns a vector of pieces, because the engine takes care to allocate nothing once its buffers have warmed up. Pieces then becomes a thin wrapper: when AtLastPiece is true, its Next returns empty without consuming anything, which keeps the step-count behaviour. Count can move to a shared ReadInteger. I still need to check that it accepts a sign and digit strings of any length without overflowing, or the 100 fallback and the failure cases will shift.

I will also declare JoinAtVariable here. It takes the pieces that SplitAtVariable produces once and writes the joined text into a reused output string. DAT and the two-number functions still have to be moved onto the reader. Tests should pin down: an empty list, a trailing ";", a ";" inside parentheses, and counts of "0", "-5", "2147483648", a very long digit string and non-numeric text. INT and DIF results should stay unchanged.